Opening an archive as a container always fails today: every input, whatever it holds, is rejected as "not an ODB". ZIP files, plain tar files, and tar files wrapped in gzip or Unix compress must all open as containers, with their members listed and the container's source kind recorded correctly. The format has to be decided from the bytes alone, because file names and extensions are unreliable. The configured limits on total decompressed size and file count must still apply, and any problems found while listing members must be reported as findings.

Right now `Container::open_archive` ignores its bytes and limits and returns `OdbError::not_odb(name)` unconditionally, so no archive can be opened. The pieces it needs probably exist elsewhere already: gzip inflation through `gunzip`, Unix compress through `decode_lzw`, a tar reader `read_tar` with `tar_checksum_ok`, a ZIP central-directory reader `read_zip_directory`, and a `build` step that takes raw entries, a `ContainerSource`, the limits, findings, and the name. My job is to detect the format, unpack it, and connect these readers.

Detection goes by magic bytes only. 0x1F 0x8B means gzip and 0x1F 0x9D means compress. I unpack in a loop limited to two layers so that a file compressed twice still works, while a nested bomb cannot keep expanding forever. Each layer is capped by `limits.max_total_size`, and any error is passed straight up. I record which packing was applied last. After unpacking, a ZIP needs "PK" followed by 3/4, 5/6 or 7/8. I accept a ZIP only when nothing was unpacked, since a gzipped ZIP is not a shape I mean to support and its size handling would be odd. Otherwise I check for tar. Tar has no reliable magic number in old formats, so I require at least 512 bytes, reject a first block that is all zeros (that block marks the end of an archive, not its start), and verify the header checksum. If neither check passes, the input keeps getting `not_odb`. The name plays no part in any of this, as the task asks.

Once the format is known, I move the bytes into a `shared_ptr<const Bytes>` so that members can refer back into one buffer instead of copying it. Tar members become an `ArchiveSlice` holding the shared buffer, offset and size. ZIP members become a `ZipMemberSource` holding the parsed member and the shared buffer. For ZIP I copy the member name before moving the member itself into the source, because the member object owns that name. The source kind is `Zip`, or `GzipTar`, `CompressTar` or plain `Tar` depending on the packing. I hand `limits.max_files` to both readers and keep their diagnostics in `findings`, which go to `build`.

One edge case: after two layers, a third compression header just fails the tar check and comes back as `not_odb`, which is acceptable. A gzip file that wraps a ZIP is also rejected as `not_odb`. The same happens to an empty or short input, a tar whose first block is all zeros, and a tar whose checksum is wrong. I still need to check that `gunzip` takes the label argument I pass (the name plus "decompressed archive size") and that `tar_checksum_ok` is declared in the tar header.

The tests should cover each format opening with the expected `ContainerSource` and member names: ZIP, plain tar, gzip tar, compress tar, and a tar compressed twice. They should also cover rejection of a gzipped ZIP, a zero block, a bad checksum and random bytes, that a misleading extension has no effect, and that going over the size limit or `max_files` produces the readers' errors.